Every tree build reads the whole distance matrix twice before any joining starts. The first pass computes the row sums, and the fast engine then scans each leaf row again to find its least and most values. For large alignments, and for every bootstrap replicate, this repeats work that the distance builder could do while it writes the rows. The matrix builder's totals should be reusable by the tree builder, with trees that stay identical bit for bit.

Today NJState's constructor sums every row in a blocked pass over the triangle. Then the fast engine's setup loop takes each leaf row x and calls value_range on it to get least and most for KeyScale, unless offsets are on, in which case it uses the offset-adjusted row. Both passes read the full matrix. The distance workspace already walks every entry as it writes it, so it can add up the row totals (sums, least, most) as it goes. NJState can then take those through build_tree and keep leaf_least and leaf_most next to row_sums. When the totals are missing or not sized for n, NJState falls back to computing row_totals itself, so plain neighbor_joining keeps working unchanged.

In the engine, I use the stored range only when offsets are off. With offsets on, the row is shifted, so its range has to be recomputed from less_offsets. The supplied totals must match row_totals bit for bit, because any difference in summation order would change the trees. A test should check that neighbor_joining_with_totals gives the same Newick as neighbor_joining, both with and without bootstrap, and that a mis-sized totals argument falls back correctly.